This test file has drifted from the project's formatting style. Several long statements wrap in places the formatter would not choose, and the table-driven case initializers pack several fields onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes the case tables hard to scan. The file should match the formatter's output exactly, with every test case readable at a glance. No test's meaning, inputs, expectations or coverage may change.

The file is a set of table-driven tests for the caps. Each test declares an array of case structs and loops over it. Most entries are aggregate initializers that mix a name string, an input string or PDF fragment, a lambda that lowers a `TCapLimits` field, the expected tokens or count, and the expected cap lines. The entries are bin-packed unevenly: a name and input share a line, then the lambda and expectation, then the trailing `{Line(TCap::Nesting)}`. That is not what the formatter produces, so every formatting pass churns these tables.

The cause is not a bug. The code was written and wrapped by hand, or under different formatter settings, and the column limit then let some lines join. In `Pages` and `ImagePage`, string concatenations are split earlier than they need to be. The `draws +=` line fits on one line, and the `pdf.Add` call for the page breaks better right after the `=`. In `LayoutGaps`, one entry wraps `"", 2000` where the formatter keeps the empty string on the first line.

I will run the formatter over the file and accept its output rather than hand-tune it. Any manual layout would be reverted on the next pass, and that is the problem I am trying to end. The formatter sometimes produces layouts I would not pick by hand. The clearest is the "LZW" case, where the lambda's parameter list gets split between `std::size_t l,` and `bool* r` so the body fits on one line. Restructuring the code to avoid that, for example by pulling the lambda out into a named variable, would change the test's shape for a cosmetic reason, so I leave it as the formatter emits it. The initializer tables are the other side of the same rule. In the dictionary-reader and image tables, once any field of an entry has to break, the formatter puts each field on its own line. This makes the "within the caps", nesting, dictionary, budget and image entries much easier to read, because the name, input, limit tweak, expected tokens and expected caps each stand alone.

I need to watch the entries built from immediately-invoked lambdas in `HugeCrossReferenceCountsAllocateLittle`. There the `[&] {` moves to its own line under the name string, and the lambda bodies and the trailing `true, 1` stay as they are. Those lambdas must still be called with `()` so the field stays a `std::string`. Reformatting only moves whitespace, so that holds, but it is the spot where a careless manual edit could break the build. The same applies to the lambdas that lower caps: their bodies such as `l.Nesting = 2` and `l.ImagesBytes = 100` must stay exactly as written.

Other sources in the project probably have the same kind of drift. For example, the reader's dictionary-token condition and the page writer's tab count are split across two lines where one fits. Those get reformatted alongside this file. Changes in other files that alter behaviour, such as the nesting count for unmatched brackets or xref caps, are separate work. I make sure I do not fold edits to test expectations into this reformatting, so the test file stays whitespace-only.

No new test is needed, because nothing about behaviour changes. What pins this down is that the file compiles and every case in `DictionaryReader`, the cross-reference, filter, image and layout-gap tests passes exactly as before. Running the formatter a second time must leave the file untouched. A whitespace-insensitive comparison against the current file should show no difference in tokens.